The test pty pair, a socat process that links two ptys, can only be fully started or fully stopped. Stopping it deletes the temp directory, so the link paths are gone for good. Tests need to simulate a serial device being unplugged and plugged back in. That means killing socat so the endpoint disappears, then recreating the same pair under the same paths, so code that reconnects by path can be exercised. After an unplug the link paths should no longer exist, even if socat died without cleaning up.

Right now `start()` creates a fresh `mkdtemp` directory under /tmp/qmt-pty-XXXXXX, sets `d.a`, `d.b` and `d.log` inside it, then forks and execs socat, waiting for the links to appear. `stop()` kills socat, sets `d.pid` to -1 and removes the links, the log and the directory. There is no way to drop only the process. Anything that calls `start()` again gets a new directory and new paths, and that defeats a reconnect test that holds on to the old path.

I'll split `start()` in two. The directory setup stays in `start()`, and everything from building the socat args onward moves into a `bring_back()` that reuses the existing `d.dir`, `d.a` and `d.b`. `bring_back()` returns `d.pid > 0` early if socat is already running or if no directory exists yet, so it can't run before `start()`. I also need a `take_away()` that does the process-kill half of `stop()`. `stop()` then calls `take_away()` and still does its directory cleanup.

One catch: socat removes its links on SIGTERM but not on SIGKILL. `take_away()` therefore unlinks `d.a` and `d.b` itself, so the "unplugged" state is real and the next socat can make the links again without a name clash. The `fail` lambda in `bring_back()` still calls `stop()`, so a failed replug tears everything down. That seems acceptable.

The header has to declare both new methods. A test should check that after `take_away()` neither link path exists, and that `bring_back()` recreates them at the same paths. It should also check that `bring_back()` returns false when `start()` was never called.